When DrawText is asked to center or right-align text in a rectangle whose edges lie near the ends of the 32-bit coordinate range, the horizontal position it computes can overflow and wrap. The text then lands in the wrong place or vanishes. The position should come out right, or stay pinned at the range's end, however wide or far out the rectangle is.

Today DrawText computes the start X for DT_CENTER as R.Left + (R.Width() - W) / 2 and for DT_RIGHT as R.Right - W, all in int32_t. A rectangle spanning most of the range makes R.Width() overflow. A Right near INT32_MIN minus a text width also wraps, and the text is drawn far from where it belongs. The device layer is moving the same way: TDevice::DX/DY stop wrapping and instead work in int64_t, clamped through TDevice::Held. The clip-rect helpers do the same, so I use that helper here too. I take the width as int64_t(R.Right) - R.Left, subtract W, halve it, add Left, and clamp. For right alignment I clamp int64_t(R.Right) - W. A clamped X stays past the bitmap, so the text simply doesn't show instead of wrapping onto it.

Left alignment is unchanged. A test should use a DT_CENTER rectangle from near INT32_MIN to near INT32_MAX, check the text lands at the true midpoint, and add a DT_RIGHT case where Right - W would underflow.